On the testing page, the Horz and Vert columns are sized only from the sample "-12.34". With a large target shown in metric units, impact positions such as "-152.40" are wider than that and get cut off. Both columns should be wide enough for the farthest impact the target can hold, so no location text is clipped.

Today LayOutColumns sizes every column from the wider of its heading and its fixed sample text. It uses the same samples when it adds up the row width to find the gaps within the 760-pixel limit. For Horz and Vert the sample is "-12.34", which holds for small targets in inches. A 6 m target in centimetres, though, reaches "-304.80", and the grid clips it. The widest possible location depends on the target size, the units and the decimals, which the layout function does not know. So I give it an optional `widestLocation` string, defaulting to empty so existing callers keep their behaviour. Only when that string measures wider than a column's own sample does it replace the sample for Horz and Vert.

The wider text has to go into both the total width, which sets the gap and the fit check, and each column's right edge. Otherwise the columns could overflow or overlap. The caller on the testing page has to compute the text of an impact at the target's edge. Formatting half the size as a negative position through the same row formatter should keep it identical to real cells. A test should use a 240-inch target in metric, check that the cells read "-152.40" and "-164.49", and assert that both column widths exceed the text advance.